The scan summary's closing table misses the newer outcomes. A catalogue can now record modules as "not-x86" or "missing-dependency", but the per-outcome counts never list either one, so the totals don't add up. "missing-dependency" is also wider than the outcome column. In both the counts and the failure lines it pushes the rest of the row out of line. Every outcome should be counted, and the columns should line up.

PrintSummary walks a fixed kOrder array of seven outcomes: ok, not-a-plugin, load-error, crash, hang, dialog and exit. It looks each name up in counts and prints only those it finds. Any outcome missing from that array is dropped from the table without a word. Both the count lines and FailureLine pad the outcome name to a literal 14. Pad fills short text out to the width, but once the text is as long as the width or longer it only adds a single space. That is enough for "not-a-plugin", yet "missing-dependency" overruns the column and every row it appears in ends up shifted.

I'll add NotX86 and MissingDependency to kOrder, following the same order as the outcome-name table. I'll also replace the two 14s with one shared width, written as sizeof "missing-dependency". Because sizeof a string literal counts the terminating NUL, that comes to the longest name plus one space. A comment can say so, which makes the value clearer than a bare 19. I could instead work out the maximum over the name table at run time, but that table lives in another file and probably isn't exposed here. Sharing the width keeps the count rows and the failure rows in line with each other. If a longer outcome name is ever added, this width has to be raised by hand. Until then Pad never falls back to a single space.

NotX86 isn't a failure under IsFailure, so it should only show up in the counts, never under "Failures:". A test should print a summary that has both new outcomes. It should check that each one gets a count row, that the counts start at the same column as the other rows, and that a missing-dependency failure line lines up the same way. A second check that every outcome in the name table appears in kOrder would catch the next omission.